At launch, the app replays the whole cull diary before the photos' marks are restored, and the launch waits for this. Today every line is read and decoded one after another on a single background thread. A long diary can hold thousands of lines, and that slows startup even on a machine with many cores idle. I want the diary replayed faster by using the processor's cores. The folded result must stay exactly the same: the same photos in the order the diary first names them, each with the marks of its last marks line, viewed flags included, and garbled lines skipped. Memory use must still grow with the number of photos, not the number of lines.

Right now the store's background task calls `CullDiary::read` and passes each decoded entry to `DiaryReplay::add`. `read` streams through a bounded buffer, so memory stays small, but decoding costs far more than reading and all of it happens on one thread. I'll give `CullDiary` a `replay(threads, smallestPiece)` that drains the write queue first. It then asks `JsonLines::lineRanges` to cut the file at line starts, into at most `threads` pieces, none shorter than `smallestPiece`, so a small file stays whole. Each piece folds into its own `DiaryReplay` through `forEachLineIn` and is then `finish`ed. The calling thread takes piece 0, and a temporary `TaskPool` runs the rest, with a `std::latch` to wait for them.

I'm not splitting the entries among threads after reading them, because that would hold the whole diary in memory. Folding each piece on its own and then merging keeps memory bounded by the photos named. The merge depends on `DiaryReplay::absorb`, applied to the pieces in file order. A photo first named in a later piece is appended after the existing ones, which keeps first-mention order. A later piece that marks a photo overrides the marks and identity. Viewed flags combine with OR.

Edge cases:
- If the file is absent, `lineRanges` returns nothing and the replay comes back empty.
- If `threads` is 0, it means one thread per hardware thread, with at least 1.
- A torn line can sit at a cut point, so the ranges must begin exactly at line starts.

`CullStore::loadDiary` switches to calling `replay()`.

The test should build a long diary full of repeated paths, mixed viewed and marks lines, and torn lines. It should check that `photos()` from replays with 1, 2, 5 and 16 threads and a small minimum piece size all match a fold done line by line.